Several end-to-end tests for the server each carry their own copy of the same helpers: asking the rig for a window snapshot and waiting for it in the report, finding a control by name in it, and reading a stored cart's title. The copies have drifted apart. In the cart-locations-while-recording test, the dialog wait also names each snapshot after the number of lines the previous one returned, so a name can repeat and a stale snapshot can be read. The tests should share one version of these helpers, and every snapshot they ask for should have a distinct name.

Today this test defines SnapshotText, Snapshot, Control and Description in its anonymous namespace. SnapshotText sends "snapshot <why>", waits up to 30000 ms for "snapshot-end <why>" to appear in report.txt, and cuts out the text between the first "snapshot <why>" and the first "snapshot-end <why>". Snapshot parses that text into ReportLines. Control finds a line by name. Description trims Line1, Line2 and Line3 of a CartInfo. The recording-keys test has its own Snapshot built the same way, its own Description, and a ControlText that loops over the lines by hand. These are the same operations written more than once, and I want them to live in one shared place that both tests include instead of reportlines.h.

The concrete fault is in the wait for the Audio settings dialog. The why there is "dialog" followed by lines.size(), and lines holds the previous snapshot. If two probes in a row return the same number of lines, for example zero before the form is up, the next request reuses a name. SnapshotText then finds the earlier "snapshot-end" marker already in the report and hands back the old block, so the loop keeps seeing the same stale controls until the line count happens to change. I will name each probe from a counter that only goes up. The test already has one, probe, declared later for the "answered" wait. I will move it up, before the first wait, and let both waits increment it. The prefixes differ anyway, so sharing the counter costs nothing and there is only one probe variable in scope.

I could fix just that one line and leave the local helpers alone. I prefer not to. The same cut-between-markers logic sits in at least two files, and the next test would copy it a third time. The other test's ControlText also becomes a thin wrapper over the shared control lookup. Comparing a stored cart's title is common enough that I want a helper that takes the rig and the cart number, rather than a StoredCart followed by a trim every time. ExpectInOldFolder still needs StoredCart for Length, so it keeps that call and uses the title helper only for the description. The failure message calls the title helper a second time. That is a second read of the list, and it is harmless in a test.

The shared title helper has to trim exactly as Description did: Line1, Line2 and Line3 joined, with trailing space removed. Otherwise "Last recorded cart was : 9001" and the "Recorded by" prefix checks would change meaning. When I write the shared snapshot helper I should check that it still returns empty text, or no lines, when the end marker never comes. The loops rely on that and retry rather than crashing.

Boxes stays local because it is specific to this test's question windows, and sstream is still needed for it. The other test also uses a shared filler for part ten's carts in place of its inline loop, so those helpers probably belong in the same move. That needs a look alongside this one.

The test's behaviour should not change. It should still wait for cmdDone to be visible and laid out, type the two new folders, check that the text boxes hold them, answer the questions, and find every recording in its old folder. What it should pin down now is that the dialog wait cannot be fooled by a repeated snapshot name.